Minute fields sent when creating an exam, its stages or a remedial exam are cast down to int as soon as the handler reads the JSON. A huge or out-of-range number gets silently truncated into some unrelated value and is stored. That value is neither what the teacher typed nor something the server refused. Oversized minute values, including working time, minimum time, break and extension minutes, should be rejected with a clear validation error rather than wrapped. Sums built from them, such as duration plus extra time, should never overflow.

Right now decode_exam_input and ExamHandler::CreateRemedialExam read duration_minutes, min_duration_minutes and break_duration_minutes with r.integer or s.integer. That call gives a 64-bit value, and the handler narrows it at once with static_cast<int>. By the time the use case sees the number, any out-of-range input has already wrapped. The use case can't range-check something that's already been truncated. The root cause is the narrowing at the decoding boundary, not a missing check inside the use case.

My plan is to make the input structs hold 64-bit minutes: CreateExamInput, ExamStageInput and RemedialCreationRequest. The handler then stores whatever r.integer returns, and the use case checks it against a one-day ceiling before converting to the stored int. I could range-check inside the handler instead, but that spreads the policy across every transport. Clamping is also wrong, because the user should learn their value was refused. So the handler just passes the value through.

Negative values and zero need care. Stage duration 0 probably still falls back to 30. Minimum and break values have to lie between 0 and the limit, inclusive.

Other code is affected too. Extension minutes in ExtendTime and BatchExtendTime should widen the same way. Session extra time and the clock's WorkingMinutes should be computed in 64 bits so that duration plus extra time can't wrap.

Tests should cover three cases. A value just above 2^31 in duration_minutes has to be refused, not stored wrapped. A stage break over the limit has to fail with its stage position. A value exactly at the limit still has to pass.